After a search, Esc brings back the listing of every card in stored order. On stores that cannot page that order, the whole id list is presumably rebuilt from the store each time, which is slow on large registries. The listing should stay quick and correct: it must include cards written or deleted by this window or another program since, and keep the shown card current.

Today MainWindow::gridShowStored handles only the store that pages stored order itself. For any other store it hands the whole job to EntryForm::gridShowStored, which probably asks for every id again. I want the window to keep the ids of its last full listing in a member (storedIds_) and bring them up to date from the change log when Esc asks again. Then I pass them to gridShowRows. Stored-order ids ascend, so I can find the kept card with lower_bound and report its row as index plus one, or 0 when the card is gone or keep is kNoRow. A store I don't own still goes the old way, and a read failure returns its status unchanged.

The kept ids belong to one store, so setCardStore must clear them before the new store arrives. Start-up should fill the stored-order grid through the window, so the first listing seeds the kept ids. It should then make row 1 current. A test should run two rounds. In each, another program adds one card and deletes the first, and this window deletes a found card. After Esc, the listing must equal the stored codes, the shown card must stay current, and editing must write that card.